The picture-loading code for logos builds its user-facing messages as hard-coded Russian text glued together with file names. This covers the empty-picture error, "file not found", "not a known picture format", "cannot read the picture" and the file-dialog filter label. None of these can be translated, so an English or other-language build still shows Russian here. I want these messages to go through the application's normal translation mechanism, under one shared context, the way other modules are being converted. The Russian text should stay the source wording, so the default behaviour does not change.

Right now convertPicture, readPicture and pictureFileFilter produce their messages with QStringLiteral, and all but the empty-picture error join pieces with operator+. The file name, or the pattern list in the filter's case, is spliced into the middle of the sentence. A translation tool has nothing to extract from that, and even with extraction a translator would only get sentence fragments and could not reorder them around the name. That is the real cause. The text is both literal and fragmented.

I'll route each message through QCoreApplication::translate with a single "PictureConversion" context. These are free functions, not QObject members, so tr() isn't available. That matches what the device-list, port-control and fragment-report code is moving to. Each message becomes one whole string, and where a value is spliced in, it gets a %1 placeholder that is filled by .arg(). Translators then see the complete sentence and can put the name wherever their language needs it. The multi-line read error keeps its "\n\r" break inside a single source string. That is done with adjacent literal concatenation, so it remains one translatable unit. The filter becomes "Картинки (%1)" with the space-joined patterns passed as the argument. The file needs the QCoreApplication include.

One edge case is a file name that itself contains something like "%2". Since each string has only one placeholder and a single .arg call, that is not a problem. Without a loaded translator, the output should be identical to today's text, so a test should compare the exact error strings for a missing file and an unreadable file, and the filter string, against the current Russian wording. Someone still needs to regenerate the .ts files and make sure the sources are compiled as UTF-8, so that lupdate picks up the Cyrillic source text correctly.